Some damaged PDFs get accepted as if their cross-reference data were complete. This happens when a table entry is junk, an entry has the wrong width, a table is cut off, an xref stream's /Length is an indirect reference, or a /Prev chain loops back to a section already read. Because the reader reports the chain as whole, the document never scans the file to recover the objects. Pages then render wrong or come out empty, while mutool and poppler read these files. Such damage should make the document fall back to scanning, as the peer readers do.

Today ReadXRefSection treats a revisited offset as success: the visited_ check returns true, so a /Prev loop reports the chain as whole. That means the older sections the loop skipped are never scanned for. ReadTableSubsection also stops quietly when the file ends before count entries. It accepts an entry whose type byte is neither in-use nor free. So ReadXRefTable only fails when the trailer dictionary itself is missing or a section down the /Prev chain fails. I'll make a loop return false, the same as a missing section, and thread a `whole` flag through ReadTableSubsection. The flag is cleared on truncation and on a bad type byte at position 17. ReadXRefTable then returns whole combined with the /Prev result. I'm deliberately not discarding the entries read: the callbacks still deliver them, and the document keeps what it can.

Streams need the same treatment. A /Length that is a reference may name an object only this section lists. So I'm adding StreamData: it uses the length when it is a direct TPDFNumeric, otherwise it searches for the first "endstream", and it yields nothing when neither works. That way ReadXRefStream can report incompleteness instead of guessing. This needs the optional header and a forward declaration of TPDFNumeric. The parser probably also needs an endstream index it can use without a document. The tests should cover each damaged fixture against the peers that read it, including the loop cases, where mutool omits content that only the older sections list.